The account screens use a mix of plain QLabel and a separate FittingLabel for their text. Cells like the My Info value rows and the shop setting rows don't expose one consistent label type, so code that configures them has to know which kind each accessor returns. All these cells should expose a single label type, and value text should still shrink to fit where it does today.

Right now MyInfoValueCell hands out its title and marker as QLabel and its value as FittingLabel, forward-declared in the header. The implementation builds the value with new FittingLabel so that long text shrinks. Elsewhere in the account screens, MyHeaderCell and ShopValueCell follow the same split. Callers have to know which class sits behind each accessor, and shared helpers such as makeTitleLabel and styleLabel are written against QLabel. I want one Label class from platform/uikit/Label.h, with shrinking turned on per instance through setShrinks(true) instead of being a separate type. That way every accessor and member can be a Label.

In this header I include Label.h, replace the FittingLabel forward declaration with Label, and retype m_title, m_value and m_marker together with their accessors. The cell02 marker stays created only for that identifier and otherwise stays nullptr. The value label calls setShrinks(true) and keeps its right alignment and minimum width. QLabel stays included because other code probably still uses it. A test should check that a long value in a MyInfo value cell still shrinks rather than widening the row, and that cell02 alone gets a marker.